The decoding of the logger's capabilities and the choice of which optional memory blocks a full read asks for depend on firmware numbers written as bare literals, such as 256, 409, 516, 853 and 921. The block checks use inclusive lower bounds, while the capability checks elsewhere test "above a version", so the same version is stated two ways. The IR and modem links also each keep their own copy of the block list and the start-of-read steps. I want these thresholds named in one shared place and stated one way, with the links sharing that logic. Behaviour must not change.

Today decodeCapabilities falls back to 256 when a multi-channel logger's capability byte has no firmware word. For the other families it enables start-stop when firmwareB is above 409, and allows 10 ms start-stop when firmwareB is above 516 and both 0x60 bits are set. Only these literals lack names; the same function already compares against named constants such as firmware::DisplayGapFirst and firmware::Profiling. The needs* predicates go through firmwareIn, which takes an inclusive low and high: numbers 853–921, signal record 854–921, counters 867–1023, hub records 869–921, profiles 873–921.

The mismatch is in how the thresholds are written. Capability code says "above Profiling", but needsProfiles says "from 873", so the same version boundary appears as two different numbers. I will turn the helper into firmwareAbove, with an exclusive lower bound and an inclusive upper bound. Each block's constant then names the last firmware that lacks the block: 852, 853, 866 and 868. Profiles can reuse firmware::Profiling instead of getting a duplicate. I must confirm that Profiling is exactly one below 873; if it is not, needsProfiles changes behaviour. The shared upper bound is the existing LastBlockFirmware (921). Counters get their own CountersBlockLast of 1023. I could have kept the inclusive helper and named the first firmware that has each block. But that leaves profiles out of step with Profiling, so I prefer "above".

The IR and modem connections each define an OptionalBlock struct and an OptionalBlocks table in the same order. The modem copy also carries start addresses and block counts. Both copy session.wide under dataMutex, copy the polled image and call takeCurrentChannel at the start of a full read. I will move the table, now carrying the modem start and block count, into a shared optional-blocks unit with a free readOptionalBlocks that takes a read callback. The start-of-read steps move into a LinkBlock method. The two loops differ on failure. The IR loop stops reading after a failure but still advances progress for every entry, and the modem loop returns at once. The shared function therefore needs an optional per-entry progress callback, and it has to keep each link's behaviour. That part needs a careful look. While there, the reselect test in IrConnection::send should compare against the named firmware::StartStopAndChannelSelect.

The edges are the boundaries. With an exclusive lower bound, 852 must not ask for numbers and 853 must. 921 must still ask for numbers, the signal record, hub records and profiles, and 922 must not. Counters run through 1023. Changing >= to > without lowering each constant by one would silently shift every block by one version.

Tests should pin each needs* predicate at both sides of its bounds: 852/853, 853/854, 866/867, 868/869, 872/873 (the profiles bound only if Profiling is 872), 921/922 and 1023/1024. For decodeCapabilities they should pin the fallback of 256, start-stop at 409 versus 410, and 10 ms at 516 versus 517 with both speed bits set. They should also check that both links still ask for the blocks in the same order.